When `vantrel-scn catalogue` writes to a full disk, the output is lost, yet the command still reports success. A script that relies on the exit status then treats a truncated or empty catalogue as done. A failed write should produce a clear error and a non-zero exit.

Right now `main` builds the argument vector and hands it to each command's runner, such as `runCheck`, with `std::cout` and `std::cerr`. It returns the runner's status directly. Nothing ever checks whether `std::cout` actually accepted the bytes. Buffered output that fails on the final flush at exit is simply dropped, so a catalogue sent to `/dev/full` exits 0. I could make each command check its own stream. It is simpler to do it once: I move the dispatch into a static `run` function, and in `main` I flush `std::cout` and test its state. If the stream failed, I print "the output could not be written" on stderr. I return 1 when the command had otherwise succeeded, and I keep a usage error's 2 or any other non-zero status unchanged.

The test redirects catalogue output of a mini installation to `/dev/full`. It expects status 1 and the message on stderr. It is guarded on `/dev/full` being openable, so platforms without that device skip the check.